Server names, cities, countries, hosts and the ISP name come from the configuration service and are written to the terminal as they arrive. If a service sends control sequences in those texts (clear screen, window title, colour, an 8-bit CSI) or line breaks, the terminal acts on them, or the output shows lines the program never wrote. Every text writer (human-readable, legacy, CSV and TSV) should show these texts as printable text, with one U+FFFD for each control character. CSV may keep a line break inside a field; no other format may.

Today the writers take ServerEntry fields and the ISP string passed to onServerSelected and put them into the stream unchanged. A name like "Evil\x1b[2J" clears the screen. A city holding "\x07\nFake: 1" ends an OSC title sequence and then starts a line that looks like program output. The country can carry the 8-bit CSI as UTF-8 (C2 9B), and the ISP can hold a bare carriage return. Nothing between the service answer and the writer removes any of this.

I want the cleaning done where each writer emits a service text, not where the text is parsed. The writers differ in what they can hold. A quoted CSV field can contain a line break, so CSV keeps the "\n" and the following "Fake: 1" stays in the field. TSV has no quoting, so there the line break has to become a space. The human-readable and legacy writers replace the line break with U+FFFD like any other control character. The raw values are also probably used for more than display: the host is needed to connect. So cleaning them at parse time would be the wrong layer. I will use the shared printable-text routine that the new PrintableText tests cover, passing its LineBreaks::Kept mode only for CSV.

Some cases need care. In "ISP\r\x1b[31m" the CR and the ESC must each become their own U+FFFD, giving "ISP" R R "[31m". The BEL that closes the OSC is a control character and must be replaced too. The two-byte C1 CSI must come out as a single replacement, and the printable rest of each sequence stays visible. The host appears in the CSV and TSV output, so it must be cleaned there as well. I still need to check every call site in each writer (server list, latency lines, the failure line, the selection details, the ISP line) so that none writes a field directly.

The test feeds one hostile ServerEntry and a hostile ISP string through the events a run produces: onServerList, onSelectionStart, onServerLatency, onServerFailed, onServerSelected and onTestComplete. It sets selectionDetails so the detail lines are printed. For each writer it pins down two things. First, the whole output passes isPrintableText with line breaks kept, so no control sequence gets through anywhere. Second, the replaced forms appear in the output, which proves the text was shown with U+FFFD in place of each control character rather than dropped. The expected forms also cover the format-specific line-break handling: kept in CSV, a space in TSV, and U+FFFD elsewhere.